The program modifiers (slide, spin, flip, flop, size and the two conversions) break down on real programs. Any mode other than the absolute conversion refuses a program with incremental lines. A spin drops coordinates a line leaves out, so a move ends up in the wrong place. Flip and flop swap only the first arc code on a line, and they miss compensation codes that the machine table writes with their D word. A conversion beeps and stops halfway when it meets a line already in its target mode, leaving a mixed program. I want every transform to move each point the way the source program moves it. Incremental stretches, arcs in the XZ and YZ planes and lathe diameter programs should all be handled. Whenever a mode refuses, it should change nothing and say which line caused the refusal.

Today `Pass::Line` tracks the distance mode from line to line. For any mode except the absolute conversion, the first incremental line calls `IncMessageErr` and refuses the whole program. The conversions have a third outcome, `Stopped`: when a line is already in the target mode, they beep and keep what they have converted so far. `ModifierResult::stopped` reports this. The file's own comment says the converted lines and the rest of the program then read alike. Flip and flop exchange the codes of the first G word only, so "G41 G02" loses its arc swap. A table entry of "G41D01", which is how the shipped mill writes it, never matches "G41 D01" in the source. Plane codes are not read at all, so every arc is treated as an XY arc.

The root cause is that the pass rebuilds each line from the words the line happens to hold. A word left out keeps its modal value on the control, and a spin can move that value. "G01 Y4" after "G01 X1 Y5" sits at (1, 4), and a quarter turn takes that point to (-4, 1), so X has to be written. I will carry the source's position and centre, plus the position the rewritten program has reached. Then the pass writes any word whose value the transform moves and leaves the other words alone. This also removes the spurious "Y0.0000" that the absolute conversion writes today on lines that had no Y.

For incremental stretches, one option is to keep the refusal, and another is to convert to absolute, transform, and convert back. Both are worse than treating the stretch as vectors. Spin, mirrors and size act on increments and centre offsets exactly as they act on points, and a slide leaves the increments as they are. The awkward case is a slide over an incremental move it cannot place, probably one with no established absolute position to shift. That case becomes a named refusal instead of a silently wrong result.

Arcs need a plane. An arc with exactly two centre words takes that pair's plane; otherwise it takes the plane code in force, which means reading label rows 20..22. A mirror reverses the turn only in the planes it reverses. Flipping Y keeps the turn of an XZ arc, and flopping X keeps the turn of a YZ arc. The swap has to reach every arc code on the line, including those embedded among other G words. The spin turns only in XY, so I refuse it for arcs in other planes. For lathes I add a `diameterX` setting. A spin would mix a diameter with a radius, so I refuse it on a diameter program.

The conversions now rewrite only the stretches in the other mode. They replace the distance code itself, which is why the output reads "G91 X0.0000" and not "G91X0.0000". When no such stretch exists they refuse with new messages saying the program is already absolute or already incremental. That makes `stopped` and the `Stopped` outcome unnecessary. Callers that read `stopped` will need a look. The absolute conversion also gets simpler. With Bridgeport on, offsets stay offsets; without it, they become absolute centres. The old chain of mode A, then mode I, then mode A goes away. Every refusal still leaves the lines untouched and should now name the line that caused it.

Tests should pin down the following. Flip and flop swap every arc code and the "G41D01"-style compensation codes, and they keep the turn in the plane the mirror does not reverse. A left-out word is written when the transform moves it and omitted when it does not. The first slide moves a left-out coordinate from the origin. Incremental stretches come out as vectors. The absolute-to-incremental-and-back round trip still reproduces every number. The "already absolute" and "already incremental" refusals fire with nothing changed.